A rule that translates toward one column is built from a term table and, separately, that table's column marks, so a caller can pair marks with the wrong table. Translating each segment also looks the term up twice. Building the rule should take only the column marks, and each segment should need one look-up.

Right now NamingRule's directional constructor takes a TermDictionary and a TermColumns and keeps a nullable pointer to the columns. Yet TermColumns::of just reads marks from the dictionary it wraps. So the marks already live in the term table, and the rule carries redundant state. In appendSegment, a directional run first calls columns()->of(term), which hashes into the table, and then calls terms().find(term), which hashes again. I plan to give TermColumns a terms() accessor. The directional constructor will then take only the columns plus a Direction and take the table from them. That makes a mismatched pair impossible and removes the nullptr case.

The columns pointer and its accessor can go entirely. The dictionary gets a findWithMarks that returns the counterpart and the marks together, and find and marks become wrappers around it. appendSegment uses one lookup in both modes. Every caller changes to the two-argument form: the command runner, tests, fuzzer, benchmark and preview. Tests should confirm that each kind of segment (Kept, Unknown, Translated) comes out the same toward each column.